Our test files keep copying the same scaffolding. Several spell out a word's key-letter spelling and look up its roles in an index by hand. Others write an .aff/.dic pair into a temporary folder, load it with Nuspell and then Hunspell, and build a word index for each engine. This file also mixes unrelated subjects: read limits, compounding roles and the checking of memory images sit beside tests about filing forms and refusing missing files. The helpers should be written once and shared, and each test file should cover one subject, with no test lost along the way.

This file currently defines its own helpers in the anonymous namespace. `keySpelling` turns a QString into the index's spelling, keeping only code points whose `keyLetterOf` role is `KeyRole::Letter`. `rolesOf(const WordIndex&, …)` looks the form up through `formsFor(WordIndex::keyOf(form))` and returns its roles, or 0 if the form is absent. A second `rolesOf` overload goes through a `FormSource` and its `within`. Around these sit `kBothKinds`, the `LimitRow` and `RoleRow` row types, and the compounding fixture `kCompoundAff`/`kCompoundDic`. Those in turn feed three tests: `limits`, `roles` and `imagesAreCheckedWhole`.

The role lookup is a generally useful question: what does the index say this word may be? Other tests want to ask it too, so the helpers belong in a shared support header rather than in one test's anonymous namespace. I'll move `keySpelling` and both `rolesOf` overloads out and include `tests/support/IndexRoles.h` here instead. That also drops this file's direct need for `wordforms/KeyLetters.h` and `wordindex/IndexBuilder.h`. What still compiles here without `IndexBuilder.h` needs a look, because the build rows still call into the builder. Probably the support header brings it in, but I should make that include explicit if anything still relies on it.

The three tests themselves are about the index built from affix rules. `limits` checks which `ReadLimits` let a Forms index survive and when a Stems index is chosen instead. `roles` checks compound roles across both index kinds. `imagesAreCheckedWhole` checks reading an image back, truncation at every cut, flipped words after the header, and a bumped version word. None of that is about filing forms by letters or refusing files, which is what remains here alongside the build rows. Rather than just shrink this file, I want these tests regrouped with the rest of the index-building tests, carrying their fixture with them. I have to make sure nothing is silently dropped, including every row of `limits_data` and `roles_data`, such as the NEEDAFFIX case that has roles 0 and the COMPOUNDRULE cases with `Rule` and `RuleLast`.

The other test files show the same duplication in another form. `cut` and `sure` each create a `TempFolder`, write `xx.aff` and `xx.dic`, call `LoadedDictionary::load` per engine and then `buildWordIndex` with `dialectOf(engine)`; the capitals test loads `kCapitals` per engine and calls `buildWordIndexFromFiles`. These become a written dictionary object that hands out a checker and an index per engine, optionally per `IndexKind`, plus an `engineDictionary` for files already on disk and a shared `kEngines` list. The service test's private `Service`, `countingHelper` and `starts` move behind a probed-service support header in the same spirit. I considered keeping the helpers local and only trimming them. But each copy decides by itself things like prefixing "SET UTF-8" and which dialect goes with which engine. One definition keeps all those choices in a single place.

Edge cases to keep intact: `rolesOf` must still return 0 both when the form is missing and when `within` yields no index. Its callers rely on that to express "not there". The `FormSource` overload must keep going through `within` of the word's own letters, not of a larger set. `imagesAreCheckedWhole` must still start flipping at word 8 and still require `formCount` to match whenever a changed image is accepted.

For verification, everything in this file that remains must pass unchanged against the shared helpers. The moved tests must keep their exact expectations: the row values, the 12 forms and 9 rule tests in the limits fixture's comment, the single compound rule read back from the image, and `Begin` for "fugen". If any expectation changes during the move, that signals the shared `rolesOf` differs from the local one.